Many tests and benchmarks across the project begin from a default-constructed `BuildInputs` and treat it as "the reference design". That ties every geometry, export, view and hash expectation to whatever defaults the struct happens to carry. As soon as those defaults are adjusted or moved elsewhere, dozens of unrelated tests shift at once and the failures say nothing about why. I want the tests to take their starting design from one shared, test-owned place. Their expectations should stay fixed no matter how the production defaults of `BuildInputs` evolve.

Right now the IGES export tests create their starting state in two ways. Some write `BuildInputs in;` and then tweak a few fields, such as `ChordwisePosition = 24`, `SpanwisePosition = 16`, `Mode3D = false`, or `CutSec` with `csZ = 0.5`. Others pass `BuildInputs{}` straight to `Build`. In both cases the geometry under test is whatever the struct's member initialisers say. Tests like `DefaultFoilHasFourFaces`, `DefaultOptions` and `MaxCoordinateRoundsHalfToEven` quietly depend on those values. The same pattern appears in the STEP layout and read-back tests, the mesh checks, the cut-plane tests, the dimension-view tests, the tangent tests, the benchmarks, and a table of designs whose first entry, "default_foil", is literally `BuildInputs{}` feeding a hash.

The problem is coupling. The struct's defaults serve the application: they are what a user sees on first launch, and they may well change, or be loaded from somewhere other than the initialisers. The tests don't care about that. They care about a stable, known design. If the two stay the same object, any product decision about defaults turns into a sweeping test break, and the stored hashes for "default_foil" would probably have to be regenerated for reasons unrelated to the code under test.

So I'm adding a small test-support header, `tests/support/default_design.h`, which exposes `orvane::testing::DefaultDesign()` returning a `BuildInputs`. Every test and benchmark that used a default-constructed value will start from that instead. Where a test later overrides fields, the overrides stay exactly as they are, applied on top of the returned value. I considered a global constant, but a function returning by value fits the existing "copy then mutate" style and avoids shared mutable state. Putting the design in a test fixture base class would not reach the free `TEST`s, the parameterised helpers like `Body`, `Foil`, `Section2D` and `LopsidedFoil`, or the benchmark `Inputs` function. A plain function reaches all of them.

To keep this change behaviour-neutral, `DefaultDesign()` should for now produce exactly the values the struct's defaults give today. The easiest honest version probably returns a `BuildInputs{}` with every field the tests rely on written out explicitly, so that a later change to the initialisers cannot leak through. I still need to check which fields matter. That includes anything touched by `ResetDimensionOverrides` interplay, cut flags, wing parameters, and trailing-edge settings like `TeaUpper` and `UpperRoundedTrailingEdge`, which some tests override.

In files inside `namespace orvane`, I'll add `using orvane::testing::DefaultDesign;` so call sites read cleanly. The benchmark and the STEP surface-fit helper live in an anonymous namespace outside `orvane`, so they should spell out `orvane::testing::DefaultDesign()` instead. Each file needs the new include next to `geometry/build_model.h`. I also have to make sure the support header is wired into the test and benchmark build targets.

The verification is that nothing changes. Every existing test, including the hashed design table and the half-to-even rounding and four-face checks, should pass untouched against the new source of the design. If any hash moves, `DefaultDesign()` is not yet identical to the old defaults, and I'll fix the helper rather than the expectations.